Exporting a large file to TMX spends more time than it should on each unit's date, user and usage-count fields. Even a plain ASCII value such as a user name or a date is fully decoded from its code page, escaped and encoded again before it is written as a `<tuv>` attribute. In a UTF-8 export with no report being kept, those common values should cost little more than a copy. The written attributes must not change: the same escaping, the same date formatting, the same handling of invalid dates, and the same attribute order as today.

Today `UnitFields::AddAttribute` treats every value the same way. It runs `DecodeValue` into the UTF-16 scratch `m_value` and strips tabs. When there is a report it notes forbidden characters, and the value then goes on toward `Place`, which escapes it with `AppendXmlSafe` into `m_values[kind]`. Date fields go through `FormatTmxDate`, which only accepts UTF-16. For a value like "TRANSLATOR20" or "26072002, 10:03:33" in a code page that maps ASCII to itself, all that work returns the bytes we started from, or a fixed rearrangement of them.

I want a shortcut in `AddAttribute` that applies only when its output is sure to match the full path. There must be no report, since the report needs the per-field notes about forbidden characters and invalid dates. The document must not be UTF-16 (`m_utf16`). The code page must decode ASCII as itself. Every byte must be printable ASCII from 0x20 up to but not including 0x7F, and not one of `&`, `<`, `>` or `"`. A small 256-entry table answers that last check without branching. A tab falls outside the range, so tab stripping stays on the full path. So do DEL and every non-ASCII byte, such as the 0xE9 in a Latin-1 name or Shift-JIS text. The apostrophe counts as plain, because the attribute is double-quoted and the full path leaves it unescaped too. The cached code-page check inside `DecodeValue` moves into its own `AsciiAsItself` so both paths can use it.

Date fields need `FormatTmxDate` to work on bytes. I'll turn its body into a template over the character type, with `ReadDigits` templated as well. Once the digits are validated, the output is just the input digits reordered, plus 'T' and 'Z'. Time digits are copied only when the value has at least 18 characters and are zeros otherwise. That lets me drop `PutNumber` entirely. An invalid date must neither take a place in the attribute order nor overwrite an earlier valid value of its kind. I'll split the order bookkeeping out of `Place` into `TakePlace` so that both paths share it, and the plain path only calls it after a successful format. This also needs a byte scratch for the formatted date in the header.

Edge cases worth covering are a 29 February in a non-leap year, a value that is too short, hour 24, and a non-digit in the date or the time. Trailing text after the time must still be accepted. Escapable characters, tabs, Latin-1 and double-byte values exercise the fall-back, and a plain count value exercises the copy.

The test should run each field through `Collect` twice: once without a report, which probably takes the shortcut, and once with one, which takes the full path. It should assert that both give identical encoded attributes. It should also check that the report counts exactly one invalid date when the expected output is empty, and none otherwise. A second test should pin down that a later invalid `CrD` leaves the earlier creation date, and its position before `creationid`, untouched.